The trace file "op1.txt" does not read the same on every build. When a parameter or state value is a NaN with its sign bit set, the C runtime decides the text: glibc writes "-nan", MinGW writes "nan". Traces from different platforms then differ for no real reason, which breaks comparing them. A NaN should always be written as "nan", whatever its sign or payload, on every build. Infinities should keep their sign ("inf", "-inf"). The header's description of the trace file should state this.

Today the trace's number fields are probably formatted straight through the runtime's printf-style conversion, so the text for a NaN depends on the library. Negative NaNs are easy to get: negating quiet_NaN, or a bit pattern with the top (sign) bit set such as 0xFFC12345. So the same inputs give "-nan" in one trace and "nan" in another. The fix belongs where numbers are written: detect a NaN before formatting, emit "nan" right-aligned to the field's usual width, and let every other value, including infinities, go through the existing conversion. I could instead clear the sign bit and let printf handle the NaN. But that still leaves the spelling of a NaN to each runtime. Writing the text myself pins it down. I also need to look at whether the conversion or my check raises floating-point exception flags a host could see, since a companion check elsewhere now looks for exactly that.

The edge cases are the positive and negative default quiet NaN, quiet NaNs with a nonzero payload under either sign, and both infinities, which must still print "inf" and "-inf". Every place the trace writes a float has to take the same path: the "param[...]" lines, the "CCCCCC y[...]" lines and the "u[...]" lines from dump_u_dudt. The header comment on the trace file gains a sentence saying a NaN is written "nan" whatever its sign, on every build.

The test puts the six values into params 5 to 10 and state slots 0 to 5. It calls selectRHS(7, 8, ...), which selects no model, so nothing evaluates the odd state. Then it calls initSimDouble(8, -6, ...) and dump_u_dudt. It checks that each value appears as a full line through printedNumber, at width 10 for the param and u lines and 20 for the y lines.